The source is formatted inconsistently. Some short case labels share a line with their return statement and others do not. Some long statements run well past the line width that the rest of the code keeps to, and brace spacing varies. We want the whole code base to read as if one formatter laid it out: every case body on its own line, long lines wrapped the same way, and constructor initialiser lists broken out uniformly. Behaviour must not change, so later diffs show only real edits, not layout noise.

In this file, which expands a syntax tree into a plane polynomial of degree at most two, the layout drifts. The switch in expand puts Negate, Add, Subtract and Multiply on one line each, with label and return together. Pi, E and Call are stacked as three labels on one line ending in break. The coefficient accumulation in product is one long line, and the empty NotPolynomial struct is written with no space inside its braces. None of this is wrong, but it is inconsistent with neighbouring code and with other files, where the same patterns appear: one-line switch cases in the muparser emitter, a wide enumerator list for Op, and long reduced(...) calls in the Rational arithmetic.

Rather than hand-tidy this one spot, I apply a single project-wide style. That style puts every case body on a new line, gives each fall-through label its own line, and breaks a long assignment before the equals sign with the right-hand side indented. Empty braces get a space inside them. Hand fixes in one place would only move the inconsistency around. I keep this pass purely cosmetic: no case order changes, the fall-through from Pi, E and Call still breaks out to the final throw, and the i + j + k + l > 2 check in product stays as is.

Other files need the same treatment in the same pass: the Op enumerators one per line, constructor initialiser lists with leading colons and commas, and long calls wrapped after the opening parenthesis. For verification, the existing tests should pass unchanged. The compiled behaviour should be identical. A useful extra check is that running the formatter again leaves the tree untouched, so the style stays fixed.